The data logger window can now be armed with a start condition and a pre-trigger time, but no form-level test shows what a user sees and gets. Nothing covers how the Trigger dialog refuses a condition on a channel that is not logged, what the status row says while armed and waiting, or that nothing reaches the disk before the condition is met. Nothing checks which rows are kept from before the crossing, where the time count starts, or what happens to notes marked during the wait. A user-level test should pin all of this down.

The form already has a "TriggerButton" that opens a dialog named "TriggerDialog". On OK, TriggerChosen reads the texts into a TriggerPlan, checks the plan against ChannelsInForce, and either shows a BadTrigger message and keeps the dialog open, or stores the plan, shows the state and closes. While logging, TakeRow asks the running trigger for its stage, stops at Done, and otherwise, if a trigger plan is set, refreshes the "TriggerState" label. The CLI side gets its own tests for start and stop conditions. The form test file checks only markers and plain runs, so I am adding one scenario that goes through the dialog like a user.

I drive it the way a person would. I click the button, find the dialog, select the text in "StartWhenBox" and type "TPS > 50", then press "TriggerOk". The form should show exactly one message, "Start when: \"TPS\" is not one of the four logged channels (RPM, MAP, CTS, IAT)". The dialog should stay visible, and Trigger() should still return empty TriggerTexts, so a refused condition leaves nothing half-set. Then I type "RPM > 3000" and a pre-trigger of "0.8", press OK, and expect the dialog to close and the label to read "Start waits for RPM > 3000". I use typed keys rather than calling a setter, because the point is the dialog's field names and its accept/refuse behaviour.

For the run I feed RPM 800, 900 and 1000, one tick each. While waiting the label should say "Waiting for RPM > 3000, keeping the last 0.8 s", and HasUnsavedLog must be false, since nothing is written to the disk yet. I also add markers on the 800 and 1000 rows. AddMarker should return 0 for both, because a row that may still be dropped has no number yet. Then RPM 3100 should start the log: the label turns to "Started on RPM > 3000" and the log becomes unsaved. One more tick, then Stop.

The file is where the edge cases live. Rows are taken at 400 to 2000 ms, and the start is the row at 1600. The row at 800 is exactly 0.8 s earlier and must be kept, so the bound is inclusive. The row at 400 falls outside and goes, along with the marker made on it. Times count from the first kept row, so the kept rows read 400, 800, 1200, 1600. The RPM column reads 900, 1000, 3100, 3100, and the only marker left is { 1, 800, "at 1000" }. An off-by-one in the window, a time origin taken from Start rather than from the first kept row, or a marker that survives with its dropped row would each fail here.

The test needs QDialog included for findChild. The dialog's hint example probably wants a look too: "TPS < 10" is not a valid channel name, and TPS is the very channel the test expects to be refused. Moving the read-and-check into a public SetTrigger would let the text-fit test arm the logger without the dialog. While logging, the label should then describe the running trigger's own plan, not a newly chosen one.